When the colour picker's "more colours" cell opens the colour dialog and the user cancels, the dialog has to be freed. If something raises an error while the dialog is being freed, that error should go to the application's normal exception handler, the same way any other error is reported. It should not escape the click or be lost, and it should be reported once.

The picker creates a TColorDialog for the "more colours" cell, runs it, and frees it on every way out, whether confirmed or cancelled. What is not settled is what happens when freeing the dialog itself raises. Such an error probably propagates out of the click handling, or is swallowed by a cleanup guard. Neither matches how the application reports other errors, which is through Application->OnException. I want the freeing wrapped so that an error raised there is handed to the application's exception path. The dialog should still count as gone from the picker's point of view.

To pin this down, the test hooks ExecuteDialog so the dialog returns false, meaning cancelled. The hook also registers a TRaisingOnRemove component for free notification, which raises "freeing failed" when a TColorDialog is removed. The test clicks the "more colours" cell near the bottom left of the client rect and collects the messages OnException receives. It expects exactly one, "freeing failed". Because the failed free leaves the dialog alive, the test frees it afterwards so nothing leaks. It also clears both hooks before asserting, so a failing expectation does not leave them set for later tests. The helper headers, cl_hooks.h and raising_on_remove.h, need including.